When a manifest is given through a path whose folders are symbolic links, or as a relative path, its shard paths come out fully resolved and absolute. Shards should be named as the user named the manifest, following a link only when the manifest file itself is one.

FolderOf currently calls std::filesystem::canonical on the whole path. That resolves every symlink in every component and makes the result absolute. Only when canonical fails, for example on a missing file, does it fall back to the path as given. So a relative or symlinked folder gets rewritten, even though the only case that needs resolving is the file itself being a link.

I'll instead follow links on the final file only. While is_symlink holds, I read the target with read_symlink. An absolute target replaces the path, and a relative one is joined to the link's parent_path. I cap this at 40 hops, as the kernel does, so a link loop ends, and I stop if read_symlink fails. A dangling link now still leads to its target's folder, where canonical used to fail and fall back to the link's own folder. An empty parent still becomes ".". Tests should cover a relative manifest path staying relative, a symlinked folder kept as written, relative and absolute link targets, chained links, and a link loop.